The certificate-description code keeps a one-use `joined` helper in its anonymous namespace, used only to comma-join a certificate's common name and organisation lists. It is small cleanup: inline that join and drop the helper. The subject and issuer text must come out exactly as before.

Right now `describeCertificate` builds each name with a small lambda. It copies the common-name list, appends the organisation list, and passes the result to `joined`, which joins the parts with ", ". As far as I can see, `joined` has no other caller in this file. It adds a named helper and a temporary `QStringList` for what is really one expression.

I will have the lambda return `(common + organisation).join(QStringLiteral(", "))` and delete `joined`. Concatenation keeps the same order, common name first and then organisation. The separator is the same, and empty lists still give an empty string, as they do today. I could instead keep the helper and only shorten the lambda, but one call site does not justify a separate function. Before deleting it I should still search the project for any other use of `joined`. A test should compare subject and issuer strings for certificates with one or more common names and organisations, and with neither, against the current output.